SpamModel is overloaded with deletion plumbing. It re-exports the removal progress, the last removal count, the pass size, the confirmation types and every delete entry point, even though a removal job already owns all of them. The model's interface should shrink, with deletion reached through the job itself, and deletion must behave exactly as it does today.

Today SpamModel forwards to m_removalJob in several ways. removal() and setRemoval() pass through to progress() and setProgress(). lastRemovalCount() and setLastRemovalCount() pass through to lastCount() and setLastCount(). On top of that, the header exposes both values as Q_PROPERTYs and redeclares removalPass, Confirm, canRemove, selectedIds, removalQuestion, present, removeSelected, removeStored and the rest. Every change to the job means touching two classes. I'll drop the forwarding and the aliases and let callers go through the job. The job gets created in the constructor right after m_storeThread and before readSettings, probably because it needs the store thread and has to exist before settings or page activity touch it.

Anything that binds to the removal or lastRemovalCount properties, or to their change signals, still needs a look and has to bind to the job instead. The tests move to calling removeStored, progress and noteDeleted on the job. They should pin down three things: a dry run deletes nothing and returns 0, a pass that is declined or has nothing to delete leaves progress empty, and a deletion report that arrives while no deletion runs leaves deletionsVersion at 0.